In peek mode any tile in play can be lifted with a click, locked ones included. The keyboard focus ring still walks only among free tiles, though. A keyboard-only player therefore cannot reach a locked tile to lift it. Worse, the focus gets pushed off a locked tile even though a click could select it. In peek mode the keys should reach every tile a click could select, so keyboard play matches mouse play.

Right now MoveKeyboardFocus builds its candidates from FocusCandidates(geometry_, play_->Presence()), which is present-and-not-locked. KeepKeyboardFocus keeps the focus only if play_->IsPresent(focusTile_) && !play_->IsLocked(focusTile_), and otherwise moves it to the nearest free tile. Neither one looks at PeekMode(), so in peek mode locked tiles can never take the focus. The click handler has the same present-and-free test when it carries the focus over to the clicked tile. I'll give FocusCandidates a peekMode argument that returns the whole presence set when it is set, and default it to false so existing callers keep their meaning. Then I'll add one member, FocusTiles(), that passes play_->PeekMode(). The arrow walk, KeepKeyboardFocus and imgTile_Click all go through it, so the rule lives in one place and the three can't drift apart.

In KeepKeyboardFocus the test becomes "focusTile_ is nonzero and is a candidate". The zero check matters because a focus of 0 means none, and index 0 must not count. Toggling peek off should move a focus off a locked tile, and that now happens on the next KeepKeyboardFocus call. The keyboard test needs its Candidates helper to pass the peek flag, and its comments and names should say "candidate" instead of "free". But the solution-move step still has to check real freeness, so it calls FocusCandidates without the flag. A test should restart, enter peek mode, walk to a locked tile with the arrows, and lift it with Space.